The web front end doesn't get the curve's circling result (rule, pattern count, bound, safe rate), so it can't show where a capacity curve circles. Progress polls also return only done/total with no unit for those counts. Both should reach JavaScript so the UI can display them.

CurveValue turns a web::CapacityCurve into a JS object. It already pushes the diverged points and the average series, but it ignores curve.circling, which is optional. I'll emit a nested "circling" object only when the optional has a value. That way JS can test whether the key exists rather than get a null or a default-filled object that could be taken for real data. The rule goes out as a string through RuleName, the same way a readable name is expected elsewhere, instead of an enum integer. patterns, bound and safeRate pass through as they are. I still need to check that embind handles the patterns type directly, since it may need a cast like done and total get.

The progress callback builds done and total from the slice, and curve from the session once the slice is finished. I'll add slice.unit so the UI can label what done and total count. I assume the slice struct gains a unit field in another file. A test should cover three things: a curve with no circling has no circling key, a curve with circling round-trips the rule name and the numbers, and the progress object carries unit.